Today nothing in the database says which program laid out the measurement table, so an older program can go on writing rows into a layout that a newer program made and that the older one would write wrongly. When the program makes the table, it should note the table's layout version and the oldest program version that writes it rightly. Later writers then have something to check before they write.

At present ensureTable makes the table inside a transaction. It then calls SummarySchema::install and only warns if the summaries fail. After that it commits or rolls back depending on whether creation failed. No record of the layout is kept. The other pieces, alarm_event, the summaries and the store's check before writing, are getting a shared record through SchemaVersion. The record table probably lives in tk52k_schema_version. The measurement table needs its own entry: layout version 1, oldest writer "2.0", keyed by kTable, which the test expects to read as "invoice".

I write the record in the same transaction, right after the summaries and only when creation succeeded, so a rolled-back table leaves no entry. A failed record only warns and does not fail the table, the same way the summaries are handled. A record that another login owns should not stop the program from making its table. Tests should pin three things. Making the table records "invoice 1" together with "summaries 3". An older program's record never lowers a newer one. A record naming 99.1 as the oldest writer makes the store hold its readings back until the record allows writing again.